Opening a path through the POSIX file system can hang, or hand back something useless. A FIFO with no writer blocks `Open` indefinitely. A FIFO, device or socket that does open yields reads that block, never end or mean nothing. `Open` should accept regular files only and treat anything else as a missing file in every mode. The Windows side should match.

Today `CFileSystem_Posix::Open` opens with `O_CLOEXEC` plus the access flags. Only for a plain read without create does it `fstat` the descriptor, and then it rejects only directories. That check comes too late for a FIFO, because `open` itself blocks until the other end shows up. In write modes nothing is checked at all, so a device or socket passes straight through. I plan to open with `O_NONBLOCK`, which lets `open` on a FIFO return at once instead of waiting. I then check `fstat` for `S_ISREG` in every mode, not only read. Finally I clear `O_NONBLOCK` with `fcntl(F_GETFL/F_SETFL)` so later reads and writes behave normally. If either `fcntl` call fails, I close the descriptor and return nullptr, just as for a non-regular file. Checking the path with `stat` before opening would be racy and still wouldn't stop the open from blocking.

One edge case: a non-blocking write-only open of a FIFO with no reader fails with an error. That already lands in the `fd < 0` path, which is the outcome I want. The Windows side should reject any handle whose `GetFileType` is not `FILE_TYPE_DISK`. Callers that classify paths, like `GameReader::Locate`, should treat anything other than `PathKind::File` as absent. Tests should pin down that opening a FIFO with no writer returns nullptr promptly in both read and write modes, and that directories still fail. They should also pin down that regular files still read and write normally after the flag is cleared.